Several pseudo-terminal tests each build their own copy of the same slot setup: state, fake host, second ticker, decoder, connection, fast timings, and helpers that wait while pumping the device simulator. The connection test has one such copy, and the receive-path and unplug tests have others. The copies have already drifted apart in timings, helper names and how they pump the device. We want one shared setup that all these tests use, so a change to how a slot is wired only has to be made once. Test behaviour should stay the same.

Right now the connection test defines a local `Bench` for slot 2. It holds `sim::PortsDir`, `sim::LogCapture`, `LinkState`, a `testing::FakeHost`, a `SecondTicker`, a `ReplyDecoder` and a `SlotConnection`. It collects lamp changes, lost ports, decoder errors and a sample count through callbacks. Its `onSample` sets `Running` when the run digit is 1 or 2. Its `Fast()` timings set tick to 0, poll to 5 ms, connect to 30 ms and recvLamp to 20 ms. It has `Until`, which calls `dev.pump(0)` inside `QTest::qWaitFor`, and `Polls`. The receive-path test has a near-identical `SimSlot` for slot 0 with 10 ms poll, 200 ms connect, a `Run` helper that calls `dev.pump()`, plus `Identified` and `Step`. The unplug test has a third copy. That is three wirings of the same slot, and they have already diverged.

I am moving this into one shared bench, `testing::SlotBench`, in `slotbench.h`, with a shared `FastTimings()`. In this file the local `Bench`, `Fast()` and most includes go away. The file then needs only `platform/serial.h`, `slotbench.h` and gtest. A file-level `constexpr int kSlot = 2` takes over from `Bench::kSlot`. Each test constructs `SlotBench b{kSlot}`, or `SlotBench b{kSlot, t}` when it needs its own timings. That means the bench has to take the slot number and optional timings in its constructor. I keep the slot number as a parameter, not a fixed constant, because the receive-path and unplug tests use slot 0. Testing slot 2 here still shows the connection does not quietly assume slot 0.

The receive-path test calls `Identified` and `Connect(port)`. Here the repeated `Until(dev, [&]{ return !b.slot().Connecting; })` becomes `b.Identified(dev)`, so that wait lives in one place. The bench still has to expose `Until`, since the lost-adapter test waits on `Running`. Unchanged parts of this file probably still use `Polls` and the `lamp` and `errors` vectors, so the shared bench must offer those too. The unplug test's bench derives from `SlotBench` and uses `st`, `dec`, `lost` and `conn` from it, so those members have to stay accessible.

The subtle points are pumping and timings. This file pumped with `dev.pump(0)` and the receive-path test with `dev.pump()`. Whether those behave the same needs a look in the simulator before I settle the bench's pump call. On timings, I no longer state poll, connect and recvLamp values in this file. The connect-repeat and lamp tests count frames and polls rather than reading a clock, so they should hold up under the shared values. The lamp test still overrides recvLamp to 40 ms. With `using namespace std::chrono_literals` dropped, it now writes `std::chrono::milliseconds(40)`. The unplug test starts from `FastTimings()` and changes connect, which fits the same pattern.

Other code also changes. `SlotConnection other(..., Fast())` in the unopenable-ports test becomes `FastTimings()`. `QTest::qWaitFor` and `QCoreApplication::processEvents` are still called directly in the lost-adapter test, so `slotbench.h` must bring in QTest and the Qt core headers, or this file will stop compiling. The receive-path and unplug tests switch to the bench at the same time, and the unplug test's own `Timings()` now builds on `FastTimings()`.

The assertions themselves stay untouched, so they keep pinning down the same things. State left from an earlier device is cleared on connect. One connect frame goes out at once, and connect frames repeat until identification. Port texts that cannot be opened, and ports held by another slot, change nothing. The lamp lights, fades and relights. Disconnect frees the port and stops the timers. A lost adapter is reported exactly once, with one `ErrComm` in the log, and one `Connect` is enough to reconnect. If any of these now fails, the difference lies in the shared bench, and that is what I'll check first.